Two things go wrong when text is pasted into the input boxes. First, a one-line box quietly cuts a long paste to 32,767 characters, so part of what the user pasted is lost. The box should take a text of any length, typed or pasted. Second, a pasted NUL character carries into the byte text that the operations read and save. A byte text should end at its first zero byte, the way a C text does, so the saved file never holds one.

Today the one-line boxes are FramedLineEdit, a QLineEdit subclass, and they keep Qt's default maximum length of 32767 characters. A long paste is therefore cut without notice. The fix belongs in the FramedLineEdit constructor: setting the maximum length to std::numeric_limits<int>::max() there covers every box built from that class. Doing it box by box where the window is built would be easy to miss for a box added later. That constructor also needs an include of <limits>.

The NUL case comes from byteText. It hands text.toStdString() to Gb18030FromUtf8, and a std::string keeps embedded zeros, so "12\0 34" passes through whole. Other code probably treats these byte texts as C strings and would disagree about where the text ends. I'll cut the QString at its first QChar(0) before the UTF-8 step. QStringView::left with indexOf keeps the whole string when indexOf returns -1, so a text with no NUL stays unchanged. The header comment needs the new rule as well, and the "loses nothing" promise should now read "before a NUL".

The tests should pin down several things. Every QLineEdit in the window should report the maximal length. A 100,000-character paste into 编辑框4 should arrive whole, both in the box and in fixture.text. A paste of "12", NUL, "34" should read back as "12". The multi-line 编辑框2 should end at the NUL and keep the CR LF that comes before it. On the file side, probably in the record-writing tests, an entry holding "吃饭\0后面" should save as just 金额消费=吃饭.